The command-line tool rejects short switches written together, so "-uHr" is refused instead of meaning -u -H -r. A run of switches that ends in a short value option, such as "-uamd5", is refused as well. The tool also has no -b/--binary or --text, so it cannot write the GNU binary-mode "DIGEST *NAME" lines that sha256sum and its kin produce. Scripts written for coreutils break as a result. Bundling and binary mode should both work as they do in coreutils, with the last of --binary and --text winning.

At present ParseCliArguments compares each argument whole against a chain of switch names (--trim, -u/--upper, -H, --tag, -r, -0/-z, --progress), then tries ParseVerifySwitch, then MatchValueOption. So "-uH" is not a known switch. It goes on to the value-option matcher and probably fails as an unknown option. There is also no Binary field, and the file hasher picks only between the Bsd and Gnu styles.

I plan to move the plain switches into one ParseSwitch helper that falls back to ParseVerifySwitch, and to add -b/--binary and --text to it. Before the main dispatch, a short argument longer than two characters is peeled one letter at a time: while its first two characters form a known switch, that switch is applied and the letter is dropped. Whatever is left then goes through the normal chain. That chain already handles a value option with an attached value, so "-uamd5" becomes -u followed by "-amd5", and "-bj" "2" becomes -b followed by -j taking the next argument. An unknown letter is left at the front, so "-ux" reaches the error path as "-x". I want to check that this yields the message "unknown option -x". Long options skip the peeling entirely. In the hasher, Tag still wins, and otherwise Binary selects the GnuBinary style.

The parse tests should pin down a pure switch bundle, a bundle ending in a value option with a later -j and its value, the case where --text after --binary leaves Binary false, and the unknown letter inside a bundle. They also need to compare Binary. The coreutils comparison test should add -b, "-bz", and both orders of --binary and --text.